The device simulator answers instantly, however fast or slow the negotiated line speed is. Bytes reach the host as fast as the pseudo-terminal carries them, so tests cannot reproduce how a real console or satellite behaves at 9600 baud, or after a speed change. Timing-sensitive host code, such as timeouts, pacing and progress during an upload, therefore goes untested. I want an opt-in command-line option, `--pace`, that makes the simulator spend a real character's time on the line for each byte it sends and receives. The rate should follow the speed the host has selected.

Today the simulator's reader loop reads one byte from the master side of the pty and acts on it straight away. Envoie writes each reply byte to Maitre with no delay at all. The simulator also keeps no idea of the current line speed. When the speed-change command arrives, it acknowledges, sends 0x00 and forgets the divisor. So even if I wanted to slow things down, I would not know by how much.

First I need to track the speed. I'll keep a Vitesse member that starts at 9600. When the speed command is accepted, after Acquitte and the 0x00 reply, I set it from the divisor. The divisor is 16 bits for the console (d << 8 | d2) and 8 bits for the satellite (d alone). A small lookup, VitesseDuDiviseur, maps divisor to baud with a row per standard speed from 4800 to 256000. It has one column for each device family and falls back to 9600 for an unknown divisor. On disconnect (the 0x84 path) the speed goes back to 9600, because a real device waits for the next connection at 9600. Without that reset, a second connection in the same run would keep the old rate.

For the delay itself, I count a character as 11 bits: 8 data bits, parity, start and stop. That gives 11e9 / baud nanoseconds per character. I could just sleep that long before each byte, but sleeps accumulate error. A burst also shouldn't pay for time the line already spent idle. So I keep an absolute "line free at" instant for each direction, LibreEmission and LibreReception. For each byte the new instant is max(now, previous) plus one character time. I sleep until that instant with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and I loop on EINTR unless Arret is set, so SIGTERM still stops the simulator promptly. Keeping the two directions separate matches a full-duplex line, and it means a long upload from the host doesn't hold back replies being written.

On reception, the sleep goes right after a successful read and before the hang-up count and the command handling. That makes the simulator's reaction to a byte happen no earlier than the byte could have finished arriving. In Envoie, the sleep comes before the write, whether or not Maitre is still open. That costs nothing important.

The behaviour stays off unless --pace is given. Existing tests that rely on the fast path keep their speed, and the usage text gains the flag. This needs the ctime and algorithm headers for clock_gettime and std::max. One thing to check is that EINTR is in scope here through headers already included. Probably it is, through errno via the system headers, but I should confirm.

For tests, an upload run against the simulator with --pace should still produce the same slot image and the same byte transcription as without it, since pacing must not change the content. It should also take at least as long as the byte count times the character time at the negotiated speed. A run that changes speed should show the later bytes paced at the new rate. A second connection should start again at 9600.